The command-line session export omits each session's score total. The exported window view is gaining a "Total" column with the score of each scored session, so a command-line export should carry that same total. Rows without scores would leave that column empty.

Today exportSessions opens the logbook and loads the weapons through LogbookViews. It then builds one SessionsModel per weapon and pushes a SessionsExport::Block made of the weapon name and the model. The Block struct now takes an optional pointer to a map from session key to score total, and the CSV writer adds a "Total" column. Unless this path passes the map, every command-line export leaves that column blank.

I compute the totals once with Progression::totals(logbook.query()) and keep them in a local QHash that lives as long as the blocks. Every block points at that one map. This avoids running a query per weapon, since the map is keyed by session and probably covers all weapons. The call goes inside the existing try, so a DbError is handled the same way as the other reads. A test should check that a scored session's total appears in locale-formatted numbers and that unscored rows stay empty.